Reading raw bytes from a file currently goes through the property-list module, even though the file I/O has nothing to do with plist parsing. That module should do conversion only. Plain file reading and writing should live in a general file facility that any caller can use, the bundle loader among them.

The bundle loader calls cf::PropertyList::readFile to pull Info.plist off disk and then parses the bytes with createFromData. It returns a "no bundle at ..." failure when the read yields nothing. The same pattern appears in the launcher, the CUPS ticket reader, the host ticket file and the tests. The property-list source is being narrowed to conversion only: it drops its file I/O headers, and its header comment no longer mentions file I/O. So readFile is going away, and every caller has to move to the new cf::File::read, which returns an optional string in the same way.

In this file the change is mechanical. I include cf/File.h and swap the call. I keep cf/PropertyList.h because createFromData is still used here. The loader's error messages stay as they are. I don't pass the optional reason argument here, although the host ticket file does. A test should check that a directory with no Info.plist still reports the missing-manifest message, and that a valid bundle still loads.